The directory scanner's functions report failure only as a bare Chinese message string. A caller that wants to tell a missing path from a non-directory, a user cancellation, or a timeout has to compare display texts. That is fragile and ties program logic to wording. The scanner should report its failures through the application's shared error type, with a kind that callers can branch on. The user-facing messages must stay exactly as they are today. This also brings the scanner in line with the rest of the app's error handling.

Today `scan_directory_usage`, `describe_usage` and `directory_usage_with_progress` all return `Result<…, std::string>`. Each failure is an `Err` carrying one of the fixed messages. The scan can fail with "目录不存在" when lstat/stat fails or the path contains a NUL, with "指定路径不是目录" when it is not a directory, or with "扫描已取消" or "目录扫描超时，请尝试扫描较小的目录" from the `ended` lambda. `describe_usage` returns "无法找到目录所在的磁盘" on four different paths: realpath fails, mountinfo can't be opened, no mount matches, or statvfs fails. The only thing a caller can inspect is the text.

I'll switch all three signatures to `AppResult<T>` and build each error with `fail(AppError::Kind::…, text)`. The mapping is: missing path → NotFound, not a directory → InvalidArgument, stop request → Cancelled, deadline → TimedOut, no disk → NotFound. `AppError::of` keeps the message as given for these kinds, so `text()` yields exactly the old strings. I'll reuse the shared kinds rather than invent a scanner-specific enum, so command plumbing can treat these like any other app error. In `describe_usage` the four identical returns become a small `no_disk` lambda so they can't drift apart. The header include moves from the result header to the error header. I'll update the doc comments to name the kind beside each message.

Callers of these functions need a look. The command registration and anything that turned the string into a reply should now use `error().text()` or rely on how AppError is serialized. The tests have to change too: `error()` comparisons become `error().text()` plus an `error().kind()` check for each case. That covers all four unscannable-path cases, cancellation of both concurrent scans, and the timeout. The results array in the concurrency test can't start as `Err(std::string())` anymore, so it starts as a success value that the threads overwrite.